The two terminal programs handle their command lines differently. tarnview-pack has its own hand-written argument parser and its own exit-code constants inside the pack library. Neither program checks whether its output actually reached stdout, so a full disk or a closed pipe can end in a silent exit 0. Both programs should refuse a bad command line in the same words, use the same exit codes (0 success, 1 failure, 2 usage), and fail when stdout cannot be written. The pack library should stay free of command-line concerns so it can be tested on its own.

Today the pack options header does two jobs. It describes what a pack is asked to do through `PackOptions`. It also carries the whole command-line front end: `kExitSuccess`, `kExitFailure` and `kExitUsage`, the `PackRequest` enum, `ParsePackArguments`, `kPackUsage` and `kPackVersion`. `RunPack` fills `PackOutcome::exitCode` from those exit constants, and `SetUpGdalOnce` inside the pack command calls `GDALAllRegister` itself. So the library decides both how a process exits and how GDAL is set up. Neither decision belongs to it once a second program needs the same conventions.

I am giving the programs one shared front-end header. It holds the exit codes, the parser setup and error wording, and output writes that are checked. tarnview-pack's main then parses its arguments with that shared setup and stops using the library's parser. The usage text, help and version handling, and the range checks for `--quality` and `--threads` all move into main, and `ParsePackArguments` with its types leaves the library. If `kExitSuccess` and its siblings stayed in the pack header while also being defined in the front-end header, the same name would exist twice. The library's tests would also end up pulling in Qt just to compare a result.

Instead, the pack library gets its own result constants, `kPackSucceeded = 0` and `kPackFailed = 1`, with a comment saying tarnview-pack exits with them. The values match the shared success and failure codes, so main can still return the outcome's code directly. There is no "usage" result, because `RunPack` never sees a command line. `Failure`, the successful return at the end of `RunPack`, and the default in `PackOutcome` switch to the new names. The default stays a failure, so a half-built outcome never reads as success.

GDAL registration moves out of `SetUpGdalOnce` and into the program. Both programs probably open rasters through GDAL and should register the drivers once, up front. `SetUpGdalOnce` keeps only the quiet error handler and the bounded block cache, and the header of `RunPack` now states that `GDALAllRegister` must have run first. That places a new duty on the tests. Whatever fixture drives `PackCommandTest` has to register GDAL before the first `Pack` call. I still need to check where that happens, because otherwise every raster open would fail. While I am in the pack command I will also fix the wording "band" to "strip" in the comments about rows held per level, because "band" already means a raster channel in the same code.

In this test file the change is a rename and nothing more. Every assertion on `run.outcome.exitCode` moves from `kExitSuccess`/`kExitFailure` to `kPackSucceeded`/`kPackFailed`. The messages and file-state checks stay the same: refusal without `--force`, input equal to output, write errors midway, a vanished folder, interruption, and an unwritable folder. Apart from no longer registering GDAL itself, the behaviour of `RunPack` does not change, so these tests keep pinning down exactly what they did before, which is what I want from this step.

The tests that exercised `ParsePackArguments` lose their subject. The parsing rules should now be tested against the program itself: unknown options, a valued option ending the line, out-of-range quality and thread counts, and the usage exit code. Checked stdout should get a test too, where a failed write turns the exit into a failure. Where those tests live still needs a look.